Floppy controllers move a sector's data one byte per call. On a raw image each such call seeks the file again, and each write also asks for the file's length. That makes ordinary sector transfers needlessly slow. Byte-at-a-time reads and writes should stay cheap and give exactly the same results, including when one transfer mixes reads and writes.

Today `CFileFdd::ReadFileData` seeks to the offset before every read. For a sector that lives in the file, `Write` calls `GetLength` and then `Seek` each time. With one byte per call, every byte costs several system calls. I don't want to buffer the sector in memory, because writes are meant to reach the file at once. Instead I'll remember where the file stands after this object's own last move, and its known length. A read or write skips the seek when the position already matches. The length is refreshed in `SeekSector` for file-backed sectors. `Write` only re-queries it when the target lies past what is known. That keeps the padding path for damaged images, which fills with 0xE4 up to the position.

The remembered position must be dropped whenever something else may move the file: `Reset`, `DetectFormat`, `LoadD88` and `SeekSector`. It is also marked unknown before each read or write, so a throw leaves no stale value. A mix of reads and writes is the risky case, since each one changes where the file stands. The test should alternate them across one raw sector and check every byte read back. It should then check that the written bytes stuck. It should also check that the neighbouring sector still holds its original pattern, which is probably its offset divided by four, as the raw fixture suggests.